A process's group line adds up only the connections listed right now. When a connection closes and leaves the list, its bytes vanish from the process's totals, so the figures drop, sometimes sharply. The group's sent and received sums should be the counted traffic, which only grows, so they stay trustworthy as connections come and go.

Today the grouped lines sum bytesSent and bytesReceived over the process's current rows into the group's share. When the connection that carried most of the traffic closes, its row goes and the total falls with it. Remembering closed rows inside the grouping would duplicate what the usage counting already does: it keeps per-program sums that only grow and counts a connection's end to its final figures. So I want GroupedLines to take its traffic from a source that gives, for a process column's text, the counted sums and optional rates (none until the counting has rates). With no source, or while a filter picks the rows, the groups keep summing the rows shown.

The test refreshes once before grouping and once with more traffic. Then it checks the firefox sums, removes the biggest connection and adds 500 received bytes to a remaining one. Sent must stay at 1,204,000 and received must rise to 8000, not fall. The line's text must still read "gesendet 1,2 MB". That shows the figures come from the counting, not the listed rows.